When the daemon runs with nobody at the console, a job it cannot finish gets pushed somewhere it should not go. If the VVP server does not take a message, the message is saved into the Save Path, where no messaging client collects it. A destination folder that cannot be written, or a question only a person can answer, leaves the job stranded. Such jobs should be kept and retried once the cause is fixed, for example when settings change or the server answers again. Operators should also be able to see which jobs are waiting and why.

Today, when DeliverMessage cannot hand a message to the server, it shows an error and falls through to SaveToFolder. In Save Mode 0 that quietly drops the message into a folder that nobody reads. A store failure only counts toward storeFailures, and the spool stays where it was with no plan to retry. For vvpd there is nobody to answer a prompt, so a request the laboratory file cannot complete has no good outcome. The handler's SaveSettings is also an inline call straight into the context, so it cannot do anything else when settings change.

I want one way to hold a job. The pipeline throws HoldJob with a cause ("server", "destination") and a reason. HandleSpoolFile catches it, and FinishSpool passes the spool to a hold handler that the handler installs. In the handler, a HeldJobs object under the temp folder keeps these spools, and Tick retries them through RetryHeldJobs. I considered reusing the storeFailures path that keeps the spool, but that only keeps the file on disk and has no retry or stated reason. EngineOptions gains a holdWhenAChoiceIsNeeded flag, which vvpd turns on and which is passed into the headless pathology dialogs. LastProblem, guarded by a mutex because jobs run on pool threads, records why the latest job stopped. SaveSettings moves out of line so that a save can also trigger a retry. The fields m_storeThere, m_serverAnswered and m_serverProbeTicks track whether the store and the server are reachable, so retries only run when they could succeed.

For edge cases: if the hold handler fails or is missing, the spool must still be kept and logged. Start should report any held jobs left from before, and warn when Save Mode 0 has no VocanetServer set. Tests should check that a server refusal yields Held and not a saved file, that an unwritable folder holds the job, and that a held job is delivered after a settings reload or once the server answers.